When an event number has no known name, the event name lookup gives back a generic "EVENT:?", so logs and diagnostics cannot tell unknown events apart. Unnamed events should instead show their actual numeric value, so unexpected events can be identified when debugging.

Right now EventName maps each known constant, such as kEventAccepted or kEventSized, to a string literal and sends everything else to "EVENT:?". Since it returns const char*, only static strings fit. Formatting the number into a local buffer and returning that pointer would leave it dangling. A static buffer would avoid that but could not be re-entered and would be overwritten between calls. So I'm changing the return type to std::string. The named cases stay literals that convert implicitly, and the default case formats the value as hex with an "h" suffix, e.g. "EVENT:1234h", into a 24-byte char array that becomes the returned string.

Casting to unsigned keeps %X well defined for negative LONG values. A negative value prints as its unsigned hex form. The buffer size leaves room for the prefix, eight hex digits and the suffix.

Callers probably use the result as a C string, for example passing it to printf-style logging or holding the pointer. Each call site still needs a look and may need .c_str(). There may also be a declaration in a header that has to change. A test should check that a known event still maps to its name and that an unknown value such as 0x1234 gives "EVENT:1234h".